Importers that bring in trade values have no way to let the user choose which exchange-rate stamp the imported amounts are tied to. Today the stamp can only be derived from a date, so an import of an older file, or one the user wants tied to a particular published rate set, cannot be steered. We want the user to be offered every stamp, newest first, each labelled with its valid-from date and its description. The stamp valid now (or a given one) should be preselected. If there are no stamps, or the user cancels, nothing should be chosen.

Right now the currencies plugin only resolves a stamp from a date through GetExRateStampDBID, which picks the one valid at that date. The cached Stamps record set selects just validfrom and is ordered by it, so it carries nothing a user could recognise a stamp by besides the date. The forex module is about to gain a real trade import in place of the "no import" message, and it needs a stamp chosen by a person rather than guessed. So I add ChooseExRateStamp, which hands a list to the host's list choice in Messages(), and I widen Stamps' select fields to include descr so each entry reads "date  description".

I reuse the cached Stamps set rather than running a fresh query, since it is already ordered and refreshed through CheckForRefresh. It runs oldest first, so I walk it backwards to get newest first, and I keep a parallel list of ids so the returned index maps straight back to a DBID. The preselection is APreselectDBID when it is above 0, otherwise the stamp valid at ADate, and an ADate of 0 means the host's Now(). If no entry matches, the index stays -1 and the Qt service falls back to the first item. I return false in four cases: no main interface or messages service, no stamps, a cancelled choice, or an index outside the list. That way a headless host simply yields "nothing chosen". An empty descr is trimmed away so the date stands alone.

The header also needs the declaration. The message services need a ChooseItem: a QInputDialog-based one that marshals to the GUI thread, and a scripted test one with ExpectChoice. A test should pin down three things. The offered entries come newest first with the preselected one marked. The chosen index maps to the right id. A cancel or an empty stamp table returns false and leaves AStampDBID untouched.